The read-time accessors in Ovra lock and unlock readTimeMutex by hand, and the Screen code does the same with its drawing mutex on every exit path. This is easy to get wrong when an early return is added later. Mutex release should be tied to scope so that no path can leave the lock held.

Right now setLastSuccessfulReadTime and getLastSuccessfulReadTime call SDL_LockMutex and SDL_UnlockMutex by hand around a single 64-bit field. The getter copies the value into a local just so it can unlock before returning. Nothing is broken here today, but Screen's initScreen, GotFrame and DrawFrame use the same pattern. In those functions every early return has to repeat the unlock, and a missed one leaves the lock held. I am moving both files onto the same scope guard over an SDL mutex, so release happens in the destructor. The getter can then return lastSuccessfulReadTime directly, because the copy is made before the guard unlocks.

The guard also needs to report whether locking succeeded. Screen checks this and branches on failure. The Ovra accessors never checked SDL_LockMutex's result, so they don't need to check it now either. A test should cover two things: concurrent set and get of the read time return values that were actually written, and the mutex is free again after each call.